Opening a crafted AVIF or HEIF file crashes the application. In the failing file the container declares a picture of 16 × 17164 pixels, but the coded image inside is only 16 × 12. GraphicsMagick's readers trust the declared height and copy far more rows than the decoded buffer holds. Such files should never take the program down. Each one should either decode to its real coded size or fail with a clear error message. The same goes for HEIC, which shares the container format.

Right now MagickReader::read hands every non-JPEG format to GraphicsMagick under a named coder, and that includes AVIF, HEIC and HEIF. GraphicsMagick's readers for these formats size their row copy from the dimensions the container declares, not from what the decoder actually produced. A file that declares 17164 rows over a 12-row coded picture therefore makes them read past the buffer and crash.

A guard on GraphicsMagick's side would have to check dimensions after the fact, which is too late, because the overrun happens inside its coder. Instead I'm routing these three coders past GraphicsMagick entirely. The check goes at the very top of read, before initialise() and the empty-data check, and the data goes straight to HeifReader, which talks to libheif and can take the coded image's own size. That keeps callers unchanged: they still pass a coder name and get a QImage back or a PictoloomError. HeifReader probably needs to handle empty input and orientation itself now, since the generic path no longer runs for these formats; I need to look at that. The header comment on MagickReader should say these formats now go elsewhere.

The regression test feeds the crafted AVIF file through MagickReader::read twice, once named as AVIF and once as HEIF, to show that both coder names avoid the crash. Either outcome is acceptable. A successful read must give 16 × 12. A thrown PictoloomError must carry a non-empty message. What the test really pins down is that the process survives.